The fourth tab of the main window's page set, which should hold the settings page, currently opens to an empty placeholder widget. Users have nowhere to adjust settings from the main window. That tab should show a real settings page.

In the MainWindow constructor, the pageWidgets array maps page indices to widgets. The loop over kPageCaptions uses that index to add each widget to m_pages under its caption. Slot three is a bare new QWidget, so whichever caption points at that index opens an empty tab. The others are the login, diagnosis and record pages plus the knowledge and help pages from m_helpViewer. I am filling that slot with a SettingsPage. It comes from a new ui/SettingsPage header, which this file now has to include. I construct it with a reference to the MainWindow, probably so it can reach the app context or other pages from there.

I am keeping the array and the caption loop as they are. That keeps the tab order and captions the same and keeps this change small. SettingsPage itself lives in its own files, and its constructor signature has to match the reference argument. I still need to check whether it also expects to be reparented the way the other pages are when addTab takes ownership. A test should check that the settings tab's widget is a SettingsPage rather than an empty QWidget, and that the other tab positions do not move.